Some lines in this source file run past the project's column limit. The clearest case is the style-folder search in renderedDefaultStyle, and they break the formatting that the rest of the codebase uses. Reflow them to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

renderedDefaultStyle starts at the executable's folder and walks up through parent folders. At each level it builds the path data/styles/default and checks whether xml/skins.xml exists there as a file. The candidate assignment is one long line, and so is the pathKind comparison. Both run past the width the other files are being reformatted to. Those other files wrap long assignments after the equals sign, put binary operators at the start of continuation lines, and put leading commas on initialisers. Here I break the assignment after the equals sign and move the comparison operator to the start of its continuation line.

This is layout only. Same joinPath nesting, same PathKind::File comparison, same early return of the candidate, same loop on parent. A fuller restructuring, such as a helper that joins several segments at once, would change code and not just formatting, so I leave it out. No new test is needed. The existing tests that locate the default style should keep passing, and running the formatter again should produce no further changes.